Two things go wrong in the VESTROMAL → KALMORT chain. First, some valid centred cells draw a centring warning on the screen or in the listing. Users met it with a body-centred monoclinic I2/a file that has an empty bond table, and A-, B- and C-centred orthorhombic cells are at risk in the same way. Second, a charged cell that KALMORT is told to allow (CHGC) must never end as a valid minimisation, because a charged crystal has no lattice energy. Such a run should report the charge clearly, record an invalid minimisation in the summary, and exit with status 1.

There are two separate faults, and each needs a test that pins down the behaviour users see. The first is about centring. VESTROMAL writes a " LATTICE CENTRING TYPE" section to its listing, fort.21. Users reported a centring warning for an I2/a structure, which is the setting of C2/c with the shortest edges. I need to check where the warning comes from: it could read as "INVALID CENTRING", as a message about "centering data", or as one about which "axis is unique". My guess is that the check only knows P, F, R and the standard monoclinic C setting. An I lattice on a monoclinic cell, or an A or B lattice on an orthorhombic cell, is then treated as a mistake when it is a lattice in its own right. The fix belongs in the centring check, not in a switch that silences the message. A real inconsistency should still be reported.

The second fault is in KALMORT. When the directive file contains CHGC, KALMORT accepts a cell that is not neutral and relaxes it. The energy it reports is then not a lattice energy, so the run must not end as "VALID MINIMISATION". I want it to keep printing the existing "Warning: Unit cell not charge neutral" line. It should also print an explicit error that gives the charge and says CHGC allowed it, write " Invalid minimisation - charged unit cell" to the fort.12 summary, and exit with status 1. I still need to check how the summary line and the exit status are produced today, so that the charged case takes the failure path and nothing leaks through as " Valid minimisation".

To test the charged case I take the anhydrite sites plus the two split copies, run VESTROMAL, and edit the anhydrite.dmain it writes. For each of O_W1_101__ and O_W1_102__, the first atom of the species has a " LEVEL  0" line, and the charge sits on the following line as "    -0.840000". I set that charge to zero. The arithmetic is simple: 2 + 1.36 − 2(0.84) = 1.68 e per formula unit, and the primitive cell holds two, so the total is 3.36 e. The test asserts both the warning and the error text with that exact value, status 1, the invalid line in fort.12, and no valid line. The edit asserts the exact layout of the LEVEL and charge lines before it replaces anything, so if the file format changes the test fails loudly instead of editing the wrong bytes.

The centring test covers four cases through the same VESTROMAL chain. The first is a small I2/a file with LATT 2, SYMM 1/2-X,Y,-Z and an empty cutoff file, the form users hit. The second is anhydrite in Amma with an S–O cutoff of 1.7. The third is chlorine in Bmab with a Cl–Cl cutoff of 2.3. The fourth is a C-centred orthorhombic cell with LATT 7, -X,-Y,Z and an empty cutoff. Each case must exit with status 0 and write the dmain. The listing must contain the centring section, which proves the check actually ran. Neither the screen output nor the listing may contain any of the three warning phrases. A SCOPED_TRACE names each case so a failure points at the right centring.

The empty bond tables matter as an edge case. The I2/a and C cases have no cutoffs, so no bonds are formed. The centring code has to behave the same whether or not bonds exist, and the reported file had no bonds.

Beyond the two fixes, I should check whether other tests currently expect the old centring warning or a zero status for a CHGC run, because those expectations now reverse.